The game speaks in the speech server's default voice, and the player has no way to change how fast, how loud or how high it talks, or which voice it uses. Players want to adjust these from the Options menu, have each change announced, and have the settings remembered between sessions.

Today the menu test walks the flattened menu tree and expects exactly 47 items. It checks the direct moves' submenus at items 25 to 44, and the Help menu's two items follow. The game is gaining a Speech submenu at the end of the Options menu with eight items: Faster, Slower, Louder, Softer, Higher Pitch, Lower Pitch, Voice... and Default Speech. Faster and Slower get shortcuts; the other six get none. This pushes every later item down by eight, so the existing index checks would break.

Rather than renumber all the later assertions, I assert the new total of 47 plus eight. I pin the eight entries exactly at positions 12 to 19, with their captions, accelerator markers and shortcut text, including the trailing space in "&Voice... ". Then I erase them so the rest of the test runs unchanged against the original 47 items. The test should catch any wrong order, missing item or changed shortcut in the submenu.